The command-line model commands (defaults, check, get and set) speak only German. Their help texts, positional argument labels, validation errors and failure messages are fixed German strings, even where the rest of the program is being made available in English. An English-speaking user who runs the tool from a shell gets German help and German errors. These texts should follow the chosen user language like the other user-facing text, with German staying as it is. Command names and the "-o/--output" switch must not change, because scripts call them by those names.

Today every string a user sees from these commands is a German literal passed straight to CLI11 or to the output. That covers the subcommand descriptions from add_subcommand, the option and positional help texts from add_option, the positional labels "datei", "namen" and "zuweisungen", and the "GRUPPE/NAME" and "GRUPPE/NAME=TEXT" names given to CLI::ValidationError. It also covers the ShowMessage text when TestData reports faulty parameters in Save, and the std::cerr line when set refuses an input. Nothing runs these through a translation step, so they stay German whatever language is chosen.

The project already has a translation layer in base/Translation.h, with Tr(context, text) and TrArgs for placeholders, and other files are moving to it with one context per area ("FirmwareUpdate", "ParameterFile"). I follow the same pattern here with the context "ModelCommands". Repeated strings like "datei" and "Parameterdatei" then map to one catalogue entry each. The German source text stays the key, so the German output should be unchanged.

I have to decide what gets translated and what does not. Subcommand names ("defaults", "check", "get", "set") and "-o,--output" are what users and scripts type, so they stay literal. The positional labels are different. CLI11 matches positionals by position, and the name only appears in help and error text, so translating "datei" or "namen" changes how help reads but not how arguments are parsed. I still want to confirm that nothing else looks up these options by name. The "GRUPPE/NAME" paths themselves also stay German; only the label naming the syntax in errors is translated.

Concatenated messages need care. The missing-'=' error is currently built as "'=' fehlt in '" + assignment + "'", and a translator cannot reorder that. I turn it into one sentence with a %1 placeholder, filled with the assignment through TrArgs, as the parameter-file messages now do. For the std::cerr refusal line, I keep the trailing newline out of the translated text and write it separately, so the catalogue entry is a clean sentence. The ShowMessage text keeps its embedded "\r\n" inside the translatable string, which means translators have to keep that line break.

Timing is one edge case. Tr runs while the command tree is built, not when help is printed, so the language has to be set before these Add functions run. I probably need to check the CLI startup order for that; otherwise help will come out German even when English is selected. The out_of_range message passed on in OnField comes from the model and stays as it is. Translating model errors is a separate question.

A test should pin down several things. With English active, help for get and set shows English descriptions and labels, while the subcommand names and "--output" are unchanged. A set call with an assignment lacking '=' yields the translated error with the assignment text inserted. With the default German language, all output matches today's text exactly. The new catalogue entries for "ModelCommands" also need English translations added wherever the other contexts keep theirs.